The media check deletes a video's subtitle tracks along with that video even when another listed video still uses them. Tracks are named after the video's name up to its first ".". So deleting an unlisted "talk.old.mp4" also removes "talk.txt" and "talk_2.txt", which a card's "talk.mp4" still needs. Those tracks should survive while a card lists a video of the same base name.

Today, when an unlisted video is removed, the check derives the base with FileHandlingMod::BaseName. It then asks DBFilesTable only whether the track name itself (base.txt or base_2.txt) is listed. If no row comes back, the track is deleted. Because the base stops at the first ".", different videos can share one pair of tracks. The lookup never considers that another listed video owns them.

I'll widen the query in deleteTrackUnlessListed. It will match the track name exactly, or any listed text starting with the base plus ".". I'll compare with substr against a bound prefix instead of LIKE, so characters such as "_" or "%" in file names are not read as wildcards. A prefix match alone is too loose, because "talk.notes" of another kind would also match. So I'll walk the rows and keep the track only for an exact hit or an entry that MediaMod::MediaKindOf calls "video". An invalid recordset still means the track stays. The header comment needs updating too. The test should list talk.mp4 with talk.old.mp4 and both tracks present, and check that only talk.old.mp4 goes.